The open and save file dialogs always come up blank. FileDialog already remembers the file name and filter that were chosen last, and the filter index already reaches the dialog. The name does not: the dialog starts with no file selected. So someone who saves the stimulus image, then the neuron parameters, and then saves again has to browse back to the folder and retype the name every time. The wanted behaviour is that each dialog opens on the file chosen last in it, together with the filter chosen last. A cancelled dialog should leave that earlier choice unchanged.

Right now FileDialog::Execute passes Filter and a copy of FilterIndex to CurrentDialogs().OpenFile or SaveFile, and it stores the returned name in FileName only if the name is not empty. The remembered FileName is kept but never sent back out. The Dialogs interface takes only the filter and a pointer to the index. RunFileDialog therefore selects the name filter by index and nothing else. That is the whole cause: the information exists, and the path to the dialog drops it.

I'll add a fileName parameter to OpenFile and SaveFile on the interface and pass FileName from Execute. RunFileDialog gets the same parameter and calls selectFile when the name is non-empty. I do this after the name filter is selected, so picking the filter cannot override the file selection. I could have set a directory instead, but selectFile gives both the folder and the name in one call, and it is what the dialog offers for this. Keeping the state in FileDialog means nothing else needs to remember anything. Execute only writes FileName on a non-empty result, so a cancelled dialog leaves the choice alone. An empty FileName on first use selects nothing. In open mode, the name I pass still needs to exist, so the test creates the file before opening.

FakeDialogs must follow the new signature and record the name in FileRequest. The existing fake-based test should then check that the old name is passed through. A command-level test should check that the save commands share one dialog: after a stimulus image save with index 3, the next save request carries that name and index. It should also check that a cancelled save keeps the earlier choice, and that the load dialog keeps its own separate memory.

Finally, I want one test against the real QtDialogs, for both save and open. A zero-delay timer will grab the active modal QFileDialog, read selectedFiles and selectedNameFilter, and reject it. The test should confirm the file was preselected and "JPG image (*.jpg)" was the selected filter. It should also confirm the call returned an empty string and left index at 2.